The demo script currently stops once it has built its baseline repository and written baselined_qzjudger.zip. It never shows the judge actually being used. The demo should go on to do a judge run against a handful of demo hosts. That run should include one host that has no host folder, so it visibly fails. The demo should print the summary tables, which cover the counts per stage and a breakdown by machine class, and it should leave the exported results in the demo directory. The passphrase for the run must never appear in the output.

The current demo test runs scripts/demo.sh with QZ_BINARY, QZ_DEMO_DIR pointed at a temp dir and a 300-second timeout. It requires the very last output line to start with "demo: baselined_qzjudger.zip written:" followed by the zip path. After that it decrypts the baseline JSON files with "quzen-demo-passwd" for each OS/update and arch pair. That last-line check is exactly what stands in the way. Once the script goes on to judge hosts, the archive message is no longer last.

So I'll extend demo.sh past the archive step. It will install the collector on five demo hosts, one of which deliberately has no host folder, judge the four that succeed, and export the results. In the test I'll relax the archive assertion to "appears somewhere" rather than "is last". I don't want to pin the new final line instead, because the tail of the output is likely to change again. Matching the exact table rows pins the numbers that matter and ignores ordering.

The rows I'll pin are these. Install collector shows 4 succeeded and 1 failed. Judge shows 4 and 0. The class table has two containers, one virtual machine and one physical machine, spread across the three result columns. The column padding has to match the script's table formatting exactly, so I'll copy it from real output. The run uses its own passphrase, "demo-run-passwd", and the test asserts that it never appears in stdout. Finally, demo/exports should contain exactly two entries, which I expect to be the export artifacts of the judge run. The existing baseline decryption loop stays unchanged. I'm renaming the test to describe the whole flow: baseline, then judge, then exports.